Small transforms waste time working out their pass plan on every call. StockhamPlan loops to find log2 of the size and then searches the possible first and last radices before a single butterfly runs. For transforms of a few points, this overhead is a noticeable share of the total cost. The plan for each power-of-two size should be ready at no cost per call.

Today StockhamPlan(n) finds s by shifting until 2^s reaches n. It then tries the first and last radices and picks the split of the middle stages into radix-8 and radix-4 passes with the fewest passes. It returns the plan by value, and StockhamPasses, FourStepPasses and the twiddle helpers all call it on each use. I plan to build every plan at compile time in a constexpr table indexed by log2 n. StockhamPlan then becomes a ctz lookup returning a const reference. The search has to become constexpr, so ta and tb need initialising. Memoising at run time would add a guard or lock, and a constexpr table avoids both.

Because StockhamPlan now returns a reference, the callers in this file bind const TStockhamPlan & rather than copying. The table covers only 2^4 up to 2^23. The sizes reaching these paths probably stay in that range, but FourStepLayout's n1 and n2 need a check, and any larger n would index past the table. Tests should compare every table entry against the plan the runtime search produces.